The sub-weapon projectile code mixes Spanish and English identifiers. The owner parameter is `duenyo`, and the per-kind move hook is `MoverTipo`. Readers then have to switch languages within one class family. We want consistent English names for these shared pieces across the base class and all four kinds, with no change in behaviour.

Today the `TSubArma` base takes a `TJugador& duenyo` and an `int tipo`, and it stores the owner's slot in `NumeroDuenyo`. Each subclass forwards its own `duenyo` and overrides the pure virtual `MoverTipo(int ms)`. `TSubArma1` overrides it by moving X by `ms * Direccion / 3` and returning true. Nothing is broken. The trouble is that English identifiers such as `FramesPerDirection` and `HitWhatItTouches` sit next to Spanish ones, which makes the code harder to read. I am renaming only the shared surface: `duenyo` becomes `owner`, `MoverTipo` becomes `MoveType`, `NumeroDuenyo` becomes `OwnerNumber`, and a few base-class locals and helpers get English names. Fields like `Direccion`, `Potencia` and `Duenyo()` keep their names for now, so the change stays reviewable.

Because `MoveType` is a pure virtual with `override` on every subclass, all four kinds have to change together. A missed one fails to compile instead of silently not overriding. The base-class caller of the hook, and anything outside these files that reads `NumeroDuenyo`, probably needs a look as well. No behaviour changes. Existing tests covering each kind's movement and the hand placement should still pass unchanged.